The setup page of the options dialog loses data when the settings file holds large sections. Suppose the "Ignore Apps" or "EXE Names" list has grown to many long entries, tens of kilobytes in all, or the Distribution tag in Switches is a few thousand characters long. The page then shows only part of the data, and closing the dialog writes that partial copy back over the file. Entries the user never touched silently disappear. The page should read and show every entry and the full tag whatever the size, and saving should keep everything that was there.

The page fills the ignore list, the EXE names list and the Distribution edit box from the INI file, probably through the Windows profile functions. When the dialog closes, it rewrites the Ignore Apps, EXE Names and Switches sections from what the controls hold. If the reading side uses fixed-size buffers, as those APIs invite, a section's key list or a long value gets cut off where the buffer ends. The write then makes that truncation permanent. The cause is the fixed buffer, not the write. The fix I want is to grow the buffer and retry whenever the profile call returns the "buffer full" length: size minus one for a single value, size minus two for a double-null section list. The other option would be to pick one larger fixed size, which only moves the limit.

The edge cases are the exact-fit results that the API reports the same way as truncation. Retrying on those is harmless, so I treat both alike. The EXE Names lines carry values, so the whole key=value line has to survive, not just the key. The Distribution tag goes through an edit control, so I need to check it isn't capped by a text limit or by a buffer used in GetWindowText. That path still needs a look.

The test should build a file of about 24 KB per list section, using 200 names of 110+ characters each, plus a 3000-character tag. It then checks that both list boxes match the file exactly and that the edit box holds the full tag length. Next it adds one entry to each list and ticks the ignore checkbox so every section is rewritten, then closes. It parses the saved file and compares each section in full: every original key plus "Zeta", every exe line plus "Zeta=zeta.exe", and the Switches values with UseIgnoreList now 0 and the untouched tag.